When a database query fails, the receipt entry window can lose its place. Opening the window can stop partway. Refusing a slip, a pending assessment or an account can stop before the payment-code list is re-enabled. The failure should be shown once, and the screen should carry on in a usable state.

Today Form_Load calls OpenEntryConnection, LoadCards, LoadBanks and LoadVatRevenueIDs with nothing guarding them. Two refusal paths (RefuseChargePatientSlip, CheckPendingAssessment) do SetTextOf(txtRefNum, GetNextFreeORNumber()) between raising a payment-code skip flag and lowering it again. If the number search throws, the flag probably stays up, and the list is not re-enabled or focused. Also, each opening query can wait on the same locked table again, so the user may see several messages.

I want one member, ProposeNextFreeORNumber, that runs the search and fills txtRefNum. On failure it shows the error, leaves the box's text alone and returns false, so every caller simply goes on. That is better than wrapping each call site in its own catch. For the card list, a failed read should leave only the empty first entry, chosen, so I add a private EmptyCardList and note this on LoadCards. Form_Load should stop querying after the first failure, so the failure appears once. Callers also need an RAII guard for the skip flag.

Tests should check that a failed number search keeps the old txtRefNum text and still enables and focuses cboPaymentCode. A failed card query should leave exactly one empty, selected item.